When menus are probed on an ordinary window, the result mixes the window's system menu items (under a "sys" prefix) in with its own menu bar. Callers want only the menu bar items, so the output matches what the application itself offers. Context-menu probing should behave as it does now.

Today, for any window whose class is not "#32768", ProbeMenus dumps the GetMenu bar with an empty prefix. It then fetches GetSystemMenu(hwnd, FALSE) and, only if ok is already true, dumps that too under "sys". That guard makes the system-menu part inconsistent. When a window has no menu bar, whether "sys" entries appear depends on whatever ok starts as. I don't want to fix that by making the system menu an option. The system menu is the same generic window-control menu on every window and is not part of what the application offers, so I will drop it and dump only the bar. The popup branch, which uses MN_GETHMENU on "#32768" windows, stays untouched.

One edge case: a window with no menu bar now leaves ok at its initial value. I still need to confirm which value that is, so such a window ends with the done state I intend (1 or 2). Any consumer that looks for "sys"-prefixed paths probably needs updating; I still need to check that. Tests should pin three things. A window with a menu bar yields only bar entries and no "sys" entries. A bar-less window ends in the expected done state. Popup menus are dumped exactly as before.